The font size choices in the settings name their labels with bare numeric keys such as "11023" to "11026". Nobody reading the code can tell which label is meant. The entries should refer to the shared named text keys so the table reads clearly and stays consistent with the rest of the GUI.

Today kFontSizeChoices pairs each size (10, 12, 16, 20) with a nameKey given as a literal string like "11023". That key is probably looked up in the translation table when the settings list is built. Nothing at the call site says that "11025" is the label for a large size. A mistyped number would compile and just show the wrong or a missing label. The GUI has a texts header with named constants, so I'll include "gui/texts.h" and use texts::kSmall10, texts::kMedium12, texts::kLarge16 and texts::kExtraLarge20. I prefer that to a local comment or local constants because it keeps one source of truth for text keys.

The array is constexpr and nameKey is a std::string_view, so the named constants must be constexpr values convertible to string_view. I need to confirm that, and also that they carry the same key values as before, so lookups don't change. The header notes that this code is free of Qt. I should check that gui/texts.h doesn't pull Qt in. A test should pin each choice's nameKey to the expected key and confirm that the sizes and kDefaultFontSize of 12 stay the same.